The BVH builder source for the ray caster is out of step with the project's formatting style, and the other files touched at the same time are as well. One trailing comment in the constants block is misaligned. The split-cost line in the SAH binning loop is too long. A short lambda is spread over several lines. Reformat the file to match the project's formatter so it passes the format check and later diffs stay clean. Behaviour must stay exactly the same.

The constants near the top of RayCaster's build code carry trailing comments. The kLeafSize comment starts one column earlier than the comments on kMaxLeafSize and kMaxDepth. In the binned SAH sweep, the cost expression that combines the accumulated left area and count with rightArea and rightCount runs well past the column limit. The goesLeft lambda passed to std::stable_partition is a single return statement, but it is split over three lines. The formatter would produce the reverse in each case: it aligns the comments, wraps the long cost expression at the plus sign with the second term indented under the first, and collapses the short lambda onto one line because it fits. The other files in the same sweep get the same treatment, with long lines wrapped and short bodies and braces folded.

I am only moving whitespace and line breaks. The cost formula, the skip on empty sides, the comparison of bestCost against leafCost, the bin test against bestBin, and the stable partition all keep the same tokens. The split choice, and so the tree, are unchanged. I am not touching any values, renaming anything, or restructuring the lambda. No new test is needed. The existing ray caster tests should still pass, and the format check should report the file as clean.